The character-set end-to-end tests run the real program, but they rely on their own scattered helpers: two separate helper headers, their own data-folder cleanup and settings setup, and a raw database reader. The other end-to-end suites are being moved onto one shared driver, and this file should use that driver too. It should also keep only what needs the real program. The Western code page refusals are better checked in the dialog tests themselves. The Cyrillic round-trip and the Greek-path folder checks must keep exactly what they test today.

Today the file pulls in two helper headers, `e2e/fault_support.h` and `e2e/settings_flows.h`, and includes `<windows.h>` directly. It works in the `faults` namespace and reaches into `flows::` for `LinesOf`, `SettingsFile`, `WaitGone` and `Scrambled`. The fixture derives straight from `::testing::Test`. Its SetUp calls `RemoveDataFolder()` and then `WriteSettingsFile(50, 40, 360, 260, 0, 1, 1)` for a quiet start-up, and its TearDown removes the folder again. Rows come back through a local `ReadRows()` as `Row`. `OpenEntries` is handed the dialog caption each time. For the missing-short-name case, the start-up notice is found with `WaitDialog`, its text is compared through `MessageBoxText`, and it is closed with `PostClick`.

The login and prompts suites are moving to a shared `e2e` namespace with a common program-test base and a quiet-settings helper. Keeping this file on the old helpers would mean the old headers stay alive for one suite, with two copies of the same cleanup and settings logic. So I am moving it across the same way. The fixture takes its setup from the shared base and asks it for quiet settings. The explicit TearDown goes, because the base should clean the data folder itself. That needs a check, since leaving a Greek or Cyrillic folder behind would spoil later runs.

The Western code page test, `WesternCodePageStoresExactlyOrRefusesAloud`, checks refusals whose messages the Entries and password dialogs produce themselves. Driving the whole program to prove that is slow. It also runs only when the process code page is 1252. That check belongs with the dialog tests at the Win32 level, so I am dropping it here and rewording the header comment to say where it now lives. I still need to confirm that those dialog tests cover both the Subject and Journal Entry refusal texts and the password refusal, with the "and N more" counts. The alternative of keeping a thinner copy here would only duplicate the same assertions.

The Cyrillic test keeps its logic. `OpenEntries` loses its caption argument, which suggests the shared driver knows the caption for each command, so I must check it maps `IDM_ADD_ENTRY` and `IDM_SEARCH_ENTRIES` correctly. The rows are read with `ReadJournal(DatabaseFile())` into `JournalRow`. `PasswordLine` now reads the settings file through `ReadFileBytes(SettingsFile())` and splits it with `oracle::LinesOf`, still expecting eight lines and taking the eighth. The scramble check uses `oracle::Scrambled` on the 1251 bytes of the password. `WaitGone` comes unqualified from the driver.

In the short-name test, the notice is answered with `Answer(program_, "Larkmoor Notice", ...)` carrying the full text. `OpenDialogs` is streamed onto the assertion so that a mismatch still shows which windows were open. Through `Answer`, a wrong message text and a missing box both fail, and the box is closed either way. After that the program still has to exit with code 0.

The tests should keep pinning what they pin now. Under 1251, a Cyrillic subject and entry are stored as exactly their 1251 bytes. A search for "мир" finds the row. The Cyrillic password logs in and is stored scrambled, and a wrong one gives "Incorrect password!". A Greek data-folder path keeps every file. A Greek folder with no short name ends with the one clear message and a clean exit. The 1251 test still skips on any other code page, and Wine sets that code page only from the locale at start.